The captcha dialog decodes whatever bytes the server sends. A picture that announces huge dimensions gets decoded at full size even when only a few rows follow. Pictures beyond a sensible size should leave the captcha label empty, as bytes that are no picture already do.

Today CaptchaDialog::setImage builds a QPixmap and calls loadFromData on the raw bytes, then puts the result on captchaLabel. Nothing checks the dimensions in the image header first. A tiny PNG that claims something like 20000 by 20000 still makes the decoder allocate for the full announced size. The gallery cover download in the download window decodes covers the same way, so I want one shared bounded decoder that both places use, not a separate check in each. The dialog then turns the QImage it returns into a pixmap with QPixmap::fromImage. A null image gives an empty pixmap, so the label stays blank, which matches the existing behaviour for non-image data. I'll also update the header comment on setImage.

The test should pin down the edges of the bound by its named maximum side, not by a literal number. One row too tall and one column too wide must show nothing. The widest and tallest pictures at exactly the bound must show at their full size. A huge announced size with only a few rows sent must also show nothing. In every case the label text must stay empty.